There is no way for callers to ask the write queue whether a batch is currently in progress. Other parts of the UI, such as the download and monitor bars, need to know when a write batch has begun and not yet ended, whether finished or abandoned. Only then can they avoid acting mid-batch.

Right now WriteQueue tracks per-entry state: m_index, m_writeOk, m_failures and whether a question dialog is open. Nothing records that a batch as a whole is active. start() returns early on an empty list. Otherwise it takes the entries and resets the counters. A batch ends in one of two places: finishBatch() when the steps complete, or abandon() when the current entry is given up. Both emit otherBarsResumed() and call EndProgress. Guessing "running" from m_index or from m_entries being non-empty is unreliable, because those are not cleared on the end paths shown. So I want an explicit m_running flag with an isRunning() accessor.

The flag gets set in start() only after the empty check, so an empty call never reports running. It gets cleared at the top of both finishBatch() and abandon(), before the signal is emitted, so any slot on otherBarsResumed already sees false. Callers that should consult isRunning() still need a look. A test should cover four cases: empty start stays false, a non-empty start is true, and both the finish path and the abandon path reset it to false.